The target box shows a red "DANGER CLOSE" whenever the target is inside a torpedo's own blast radius, whichever weapon is selected. With a laser selected, a nearby ship, perhaps a peaceful one, gets a red warning about a blast the player is not about to set off. That is needless alarm. The warning should show only while a torpedo is selected. "IN TORP RANGE" should keep showing as it does now.

Today HUD_torp_range_label takes only the distance and the best torpedo range. It returns "  DANGER CLOSE" when dist is below blast_rad[BLAST_TORP], "  IN TORP RANGE" when dist is below torp_range, and otherwise nullptr. It knows nothing of the selected weapon, so the danger line shows even with a laser in hand. The caller, plot_HUD_target_box, colours that line light red by the same blast test. I will pass in a bool saying whether a torpedo is selected. Looking up the weapon inside the label function would tie a pure helper to global ship state and make it harder to test. The caller works the flag out from f.weapon_sel. It must check that the index lies from 0 up to but not including MAX_WEAPONS before it reads veh[0].wpn_type, since the selection may be out of that range.

Inside the blast radius with no torpedo selected, the label should return nullptr. It should not fall through to "IN TORP RANGE", because a torpedo fired that close is no attack at all. Past the radius, the range line stays the same for both weapons. The header comment describing the range line should be checked as well. The test table gains a torp column and keeps all existing cases with torp true. Two laser cases should pin the edge: 1999 gives no line, and 2000 still gives "IN TORP RANGE".